Waiting for a file lock can end the whole program from deep inside the lock code, either through a signal or hang-up or through a callback that throws. Callers need to learn how the wait ended instead, so each can end or report in its own way.

Right now FileLock::Take loops on TryOnce and returns false once `waited` reaches `bound_ms`. Between tries it runs a `between_tries` callback that may end the program, and it calls EndForSignal itself when TerminationRequested or HangupSeen. So one low-level helper decides how the program ends. The standings lock in the door can't tell a caller who has gone from a stop request, and the league tools have no choice in it. My plan is to return a three-way result: taken, timed out, or stopped. The callback becomes a predicate that returns false to stop, which is better than letting it throw. Throwing would keep the callback's unwinding hidden inside Take.

The order of checks stays the same. The bound is checked first, then the callback and the signals, and only then the delay. A stop therefore costs no delay. The callers need updating. LeagueLock and ReadStandings should end the program for a stop and throw FileError on a timeout. StandingsLock should throw a stopped error that says whether the caller is gone. The test should pin the exact result of each kind of wait, that a stopped wait records no delays, and that the callback runs once per retry.